When an image is shrunk a lot, the horizontal footprint of each output pixel can cover more than sixteen source columns. Those pixels then drop off the fast vector path that reads rows directly, even when the whole footprint lies inside the image. Only one footprint shape, exactly four columns by four rows, has a dedicated fast routine. Every other common shape, such as bicubic footprints a little wider than four columns or 2×2 bilinear, goes through the generic loop. Vector summing should work for footprints of any width, and the common small shapes should be fast too.

Today `sum<Bytes>` has one special case. When `count == 4 && row_count == 4` it hands off to `sum_4x4`, which builds its column weights with `_mm256_setr_m128` from four scalar broadcasts. In every other case it fills a fixed local array `pairs[kMostPairs]` of 32 entries, two weights per entry. When the count is odd, it sets the missing second weight to zero explicitly. The array is sized to a fixed limit, so the caller in `filter_at` only takes the block path when `columns.count <= kMostBlockTaps`, which is 16. Wider footprints fall back to the slower path even when they sit wholly inside the grid.

To remove that limit I stop building a weight array and make the weights for each pair as they are needed. A small helper, `weight_pair`, does this. It loads weights 2k and 2k+1 together with one `_mm_load_sd`, then uses `_mm256_permutevar8x32_ps` to spread the first weight over the low four lanes and the second over the high four, matching `two_pixels`. This needs no stack buffer and so no bound, and the caller's condition becomes just the range test against `g.width`. I could have made `pairs` bigger or allocated it, but that only moves the limit and adds a fill loop the compiler cannot see past.

Loading two floats at once has a cost. When the count is odd it always reads `wx[count]`, so that slot must hold zero and must be inside the buffer. The `Taps` code in the other file takes on that duty. The vector-kernel branch already zeroes weights up to a multiple of four. The scalar `K::weights` branch, used for Lanczos, now writes `weights[count] = 0`, and its comment says the weights are zeroed from the count up to a multiple of four, or two for Lanczos. I still need to check that every buffer handed to `sum` as `wx` is sized and padded this way. That includes the `fixed_weights` path, whose comment promises room for at least four. The pixel side is unchanged: an odd count has always read one pixel past the footprint under a zero weight. Whether the width test keeps that read inside the row still needs a look, since only the limit on the count changes.

For speed I replace `sum_4x4` with a template `sum_unrolled<Bytes, Rows, Pairs>`. The constant trip counts let the compiler fully unroll it and keep the weights in registers. I dispatch to it for four rows with two, three or four pairs, so counts from 3 to 8 columns, which covers bicubic footprints somewhat wider than scale 1. I also dispatch two rows with one pair, which is bilinear 2×2. Everything else uses the generic loop, which now calls `weight_pair` inside the inner loop. The lane reduction is moved into `store_total` so the paths share it.

There is a small change in rounding. The old 4×4 path summed rows 0–1 and rows 2–3 separately and then added them. The new one accumulates row by row with FMA, as the generic loop does. Results may therefore differ in the last bit. Tests should compare against a tolerance, not exact old output.

A test should cover a strong downscale whose column footprint is wider than 16 taps and check it against the scalar reference. It should cover odd and even counts, including count 1 and 2 with two rows, and counts 3 through 8 with four rows. It should check both `Bytes` values, and footprints just inside the right edge so the range test is exercised.